The editor is drawn one window pixel per face unit. On a high-density screen, or in a host that asks for a larger content scale, the face comes out small and hard to use. It should draw at 100 %, 150 % or 200 %. The user's choice should win over the host's request, and the host's request over what the screen reports. Controls and layout stay in face units. Images should use the module's own larger artwork when it has the right size, and text should be set sharp at the larger size, not enlarged afterwards. The host should hear the new window size.

Today `CreateSurface` makes the surface exactly `mWidth` x `mHeight`, and every drawing service works in those coordinates directly. `DrawBitmapFrame` works out a frame's offset from `strip.width` or `strip.height` and hands off to `DrawBitmapRegion`, which clips against `mDrawRect` and blits `strip.bitmap`. `FillArea` and `DrawTextIn` use face rectangles as surface rectangles. `FontFor` caches a single font per style at `style.size`. `PaintArea` passes the face rectangle straight to `CopyToWindow`. Nothing here knows about a display scale, so the only way to get a bigger face would be to stretch the finished surface.

Stretching is the obvious shortcut, but it blurs text and artwork. I would rather keep controls, hit areas and layout in face units and convert only at the drawing boundary. I'll add `ToPixels` and `ToUnits` at `mScale`. Each drawing service converts its rectangle, and the `mDrawRect` it clips against, to pixels. `CopyToWindow` then receives window pixels. Rectangles are converted edge by edge, not as origin plus size, so that neighbouring controls still meet after rounding. Bitmap drawing moves into one `DrawImage` that takes a bitmap and a pixel target. `DrawBitmapFrame` takes its frame offset from the extent of the scaled bitmap, not from the unit strip. That way the offset matches how the scaled strip was actually cut, rather than picking up a second rounding.

For images I look up the resource at the id plus 100 for 150 % and plus 200 for 200 %. I use it only when its frames measure ceil(size × scale), checked per frame for side-by-side and stacked strips alike. An image of the wrong size would shift frames, so it falls back to a strip resampled from the 100 % one. The resampled strip is made on first draw and cached under a mutex, keyed by the source bitmap and the percent. `CachedImage` is split out of `LoadBitmapStrip` with a `builtInOnly` flag, so these extra ids are not routed through `LoadImageResource`. A missing large image is cached as a null entry, so it is looked up only once.

Text is set at `ToPixels(style.size)`. `FontFor` therefore has to remember which pixel size its cached font was made for and look again when that changes, which means a new `cachedFontSize` on `TextStyle`. `MeasureText` stays at `style.size`, in face units, because callers lay out in units. Switching between the two sizes only hits the font cache. Still, that is worth watching if measuring and drawing interleave a lot.

The scale itself is chosen from three atomics: the user's choice, the host's, and a detected one that is asked for lazily once through the virtual `DetectScale`. Unsupported values count as no choice. Any thread may set them. The editor thread adopts the new scale in `ApplyWantedScale`, which runs at the start of `CollectDirtyArea`. It rebuilds the surface, marks everything dirty, tells an open window through `WindowScaleChanged`, and calls `ResizeEditor`. Beyond this file, several other places need changes. The VST layer has to report `WindowWidth`/`WindowHeight` in its edit rect. It has to queue the resize for the host's UI thread and accept the vendor-specific content-scale call. It should also probe the scale before taking the plug-in lock, since detection may mean a round trip to the display server. The headless renderer gets a `--scale` option, `ResampleStrip` and `DisplayScale` need writing, and the window layers' mouse input probably needs `ToUnits` before it reaches controls; that still needs a look.

Tests should cover several things. The priority of user over host over screen, and that an unsupported percent is ignored. That `ApplyWantedScale` reports a change only once. That a drawn image of the wrong size is rejected in favour of a resampled strip of ceil-scaled size, and that repeated draws reuse it. That frame offsets at 150 % land on frame boundaries of the scaled strip. That text drawn at 200 % uses a font of twice the size while `MeasureText` stays in units. And that a render at 200 % produces a surface of double size in each dimension.